The "Текущие значения" (KOR values) window and the CScript variables window are created as children of the window that opens them. Because of that, the window system keeps them above their owner and gives them no task-bar button of their own. They should behave like the FBD window: a window of its own, with its own task-bar button, not kept above the main window. They must still close along with the window that made them.

Today TFormKorProp is built as QWidget(owner, Qt::Window). A top-level widget with a parent gets that parent as its transient parent. So it stays on top of the owner and has no task-bar entry, and the user cannot switch to it as a separate window. TFormCScriptVars has the same problem. The fix is to pass nullptr as the parent. Clearing the transient parent on the window handle after creation would be the other option, but it is fragile. Qt can reset it when the handle is recreated, and the parent would still keep the window above its owner. Dropping the parent also drops ownership, so I connect the owner's destroyed signal to delete this. Then the window still dies with its owner, and the controller's KorPropWindow pointer should clear as it does today, probably through whatever already watches the window. The owner can be null, so that case needs a guard.

For the test, I show an owner and create the window with it. Then I check that parentWidget() is null, isWindow() is true, and the window handle has no transientParent. KorPropWindow should return this window. After resetting the owner, the QPointer should be null and KorPropWindow should return nullptr. The write-result boxes should probably also be owned by the KOR window, so the user comes back to that window after a write.